The standalone fake Discord program cannot be told which flags its bot's application carries, privileged intents among them. It also gives a driving script no way to add people, post their messages and reactions, or read the board. Scripts that exercise the bot end to end need both. A bad flags value should be refused with exit code 2, the same as other bad flags.

Today the program reads --port, --guild, --token, --bot-name, --gateway-url and --gateway-heartbeat-ms. It prints the port, guild id, bot id and application id, one per line, and then serves. The application's flags stay at whatever the fake defaults to. I am adding --application-flags, parsed with strtoull. Anything empty or with trailing characters exits with 2. When the flag is given I pass it to set_application_flags. I am also setting options.control so the FakeDiscord serves the /_fake/ routes. Those requests bypass the request log and the state lock, and they reach the gateway when one is running.

The test in this file should pin down four things. The four printed lines stay the same. GET applications/@me with the bot token returns the given flags, 278528. POST /_fake/members with a username answers 200, and GET /_fake/board on a fresh guild answers 200 with an empty body, since there are no channels yet. Last, "--application-flags many" exits with 2.